Resizing an RGB24 image with the area-based bilinear or bicubic filters can shift pure colours down by one step. A solid white image can come out as 254 rather than 255, and other flat colours can lose a level the same way. A uniform image should keep its exact channel values through these filters, whatever the source and target sizes, whether enlarging or shrinking. Otherwise flat fills and backgrounds pick up visible off-by-one tints.

In ResampleAreaRGB24, each target row is built by accumulating weighted source values into acc. The result is then written as ClampToByte(Trunc(acc[i] / norm)). The weights are fractional piece areas, and their floating-point sums land a hair below the whole value they represent. For a white image the division gives something like 254.9999…, and Trunc drops it to 254. The cubic path has the same issue one level earlier: along_x truncates the horizontal CubicInterpolate result before the vertical pass, so a uniform row can already lose a step there.

Rounding to nearest would also fix flat images, but it would move every non-uniform pixel by up to half a level and change the filters' established output. The truncation appears deliberate. I would rather keep truncation and add a tiny slack before it, a named constant of 1e-6, applied both in along_x and at the final write. The slack is far below one byte level, so it only rescues values that are whole numbers in exact arithmetic. It cannot push a genuinely fractional result across an integer, apart from values already within 1e-6 of the next level. Values that end up above 255 are still handled by ClampToByte at the final write.

A test should fill sources of several sizes with a mixed colour (R 255, G 128, B 16). The sizes should include 1x1 upscales, odd ratios, and downscales. It should resample through ResampleRGB24 with both rfBilinear and rfBicubic, and count output pixels that differ from the input colour, expecting zero.